The Dropbox entry points still use the old "DropBox" spelling and some legacy names, such as syncWithDropBox, setDropBox, setKeePassServerDetail and pushViewController. The brand should be spelled "Dropbox" and these names should say what they do, so the API reads consistently and is easier to find.

This class overrides the database-sources interface, whose pure virtual is still named syncWithDropBox, and it keeps a non-owned pointer to a DropboxSyncRunner through setDropBox. If the runner is missing, Dropbox records fall back to their local copy. The behaviour is fine; the problem is the naming. "DropBox" differs from how the rest of the code spells the brand. DropboxSync's setDatabaseViewController and the picker host's setKeePassServerDetail also still carry names that do not say what they set.

I'll rename the override to syncWithDropbox and the setter to setDropbox(dropbox). That means the interface, the implementation, both test doubles, the runner's own syncWithDropbox, and the setDropbox call in ScreenLaunchParts all have to change together, or the override stops compiling. I'm leaving the member field m_dropBox as it is to keep this change small. The services field also becomes dropbox. The existing Dropbox sync tests only need updating to the new names; behaviour stays the same, so they should pass unchanged otherwise.